Several physics test suites set up the player avatar the same way: they fetch it from the game, then assign position, speed and direction one field at a time. The LinePass fixture has its own private helper for this. The arc collision tests copy the assignments inline, and one of them sets position and speed but leaves the direction as it was. This duplication makes the tests noisy and easy to get subtly wrong. Avatar placement should be one shared, complete operation that any test can use, so that every test states the full starting state of the avatar explicitly.

Right now the LinePass fixture has a protected member, avatarAt(x, y, speed, dirX, dirY). It takes game->avatar(), writes the five fields, and returns a reference. Other tests can't use it because it belongs to the fixture and reads the fixture's game member. The ArcCollision tests create their own game through makeHeadlessGame and write the same fields by hand. In TheRingPullsTheCornerWithTwentyHalfWayAcross only x, y and speed are set, so dirX and dirY keep whatever makeHeadlessGame left in them. That is an unstated assumption inside a test whose assertions check dirY.

I want one free helper, placeAvatar(Game&, x, y, speed, dirX, dirY), that returns the avatar reference and lives somewhere all the physics tests can include. Probably that is the shared test support header next to makeHeadlessGame, though I still need to check where that header is. Taking the game as a parameter, instead of leaving the helper on the fixture, lets both the fixture-based tests and the plain TEST cases call it. Because it requires all five values, callers can't forget the direction. For the ring test I'll pass dirX 1 and dirY 0. That probably matches the old default, but I have to confirm it, because the test asserts on speed and dirY after the collision. With avatarAt gone, the LinePass call sites become placeAvatar(*game, ...). InACornerTheLinesTakeTurnsInListOrder calls it a second time, ignoring the return value, to reset the same avatar it already holds a reference to.

In the arc tests the local reference can become const Entity&, since placeAvatar now does all the writing and the test only reads. The assertions themselves should not change. The test suite passing unchanged is the check that the refactor kept every test's meaning, with the ring test's direction now explicit rather than inherited.